When a user closes the last Quorvel window from the window manager, nothing checks that the program actually exits. It should do the same orderly shutdown it does for signals: exit with code 0, leave a clean run, and remove its owner file. Without this guarantee a closed window could leave a lingering process or a stale owner file that blocks the next start.

The process tests already cover signal-driven shutdown through the parameterised ProcessSignals cases, and a second start that hands over to the first. None of them drive the real windowing path, because those runs use the offscreen platform. Closing a window is a different trigger from SIGTERM or SIGINT, so the same cleanup (runIsClean, ownerPath removed) has to be checked on that route too. I want a test that starts an Xvfb display, launches the program with the xcb platform, waits for the "paint" stage so the window is really mapped, and confirms the owner file exists before anything is closed.

To close the window the way a user would, I run a small external closer program against the same DISPLAY and pass it the window title "Quorvel". That is closer to a real close than calling into the app directly. The closer's path comes from a build definition, QUORVEL_CLOSE_WINDOW_PATH. When that is not defined, the test should skip rather than fail, so builds without xcb keep passing. The build files probably need to build the closer and define the macro, and that still needs a look. The test should pin down that the closer finishes with exit code 0 and that the program ends. After that, first should exit with 0, runIsClean should hold, and the owner file should be gone.